When the collector starts or stops somewhere else while the tray menu is open, the menu is rebuilt and closes under the pointer. The first right-click can show nothing. The shown menu should update its collector items in place and stay open.

Today `fillMenu` adds the Pause, Resume and "Set Up Collection…" items only when the collector state calls for them. The menu refresh runs `refillShownMenu`, which clears the visible menu and fills it again. Removing and re-adding actions on a menu that is on screen makes it close. The fix is to always create the collector items, keep pointers to them, and have the refresh only toggle their visibility and enabled state. That way the menu's action list keeps the same objects.

The side effect is that hidden actions now sit in `menu->actions()`. Anything that walks that list by text or index has to skip invisible actions. That includes this screenshot helper's `pick`, the `menuLines` helper, the app-bridge test, and tests that used `actions().front()` or `actions()[0]`, which should now look items up by visible title.

A test should pin down three things:
- the same menu object and the same action list across a collector change,
- the menu still being visible afterwards,
- "Set Up Collection…" hiding and then reappearing when the collector ends while the menu is still shown.